The popup notice window draws its title and text in a bare Tahoma font. Where Tahoma lacks the glyphs of the interface language, or is missing, the notice can show wrong or boxed characters. Notices should still prefer Tahoma but fall back to the application's own face so every language reads correctly.

Today PopupNoticeWindow::paintEvent builds two fresh QFont objects from the family name "Tahoma" alone. One is the bold title font and one is the text font, both at point size 9. A freshly built font knows nothing of the widget's font. So when the interface language needs glyphs that Tahoma does not have, or Tahoma is not installed, Qt's fallback is probably not the face the rest of the application uses, and the notice looks out of place or garbled.

I'll start from the widget's font() and prepend "Tahoma" to its families() with setFamilies. Tahoma is still tried first and the language's fonts follow. The size stays at 9 points. The title font becomes a copy of the text font with bold set, so both share the same fallback chain rather than building it twice. The titleRect height still comes from QFontMetrics of the title font, so layout keeps adapting. setFamilies needs Qt 5.13 or later, which is worth checking. A test could check that the painted fonts list "Tahoma" first, followed by the families of the widget's font.